The reader recognises the five predefined entity references (lt, gt, amp, apos, quot) in two separate places. When a reference is cut off at the input buffer's end, it goes through a second, separately written list. Both paths should share one definition so they cannot drift apart and always agree.

Today `ParseReference` reads the name and the closing ';' and then walks a local `kPredefined` table, comparing `scan_.Name` against each entry until one matches. It only gets here for a predefined reference split across the buffer's end, or for any other entity. The decoding source's `ScanUntil` already decodes predefined references inline when `TakesPredefinedReferences()` holds, and it probably does so through `PredefinedEntityAt`. That leaves two tables for the same five entities. I want one matcher. A simpler local table would not help, because it would still be a second source of truth.

So I rebuild the reference as the name plus ';' and hand that span to `PredefinedEntityAt`. I accept the result only if the value is non-zero and the matched length covers the whole rebuilt string. The length check matters: a longer name such as "ltx" must not be taken as "lt" and must still return false so general-entity resolution runs. Tests should pin down three things: a predefined reference split at the buffer boundary yields the same character as an unsplit one, near-miss names fall through to entity resolution, and undefined names still report false.